Opening a file handed over by another process blocks that process. PlayFile cross-fades synchronously before it answers, so the sender's request waits through the fades. A quick second launcher can run into the same wait. PlayFile should answer as soon as the file has opened, and the fades should still play.

The interface contract says every call returns when its work is done, and it says fades are synchronous. PlayFile therefore answers only after the new file has faded in and the old one has faded out and closed. The engine's fades take a while each. A file that arrives in another process's request is opened inside that request, and the sender waits for the reply. So the open should answer right away, and the fades should run afterwards from the event loop. Making every fade asynchronous would be too broad: other operations still rely on fades being finished before they return, and that part of the contract stays as it is.

In this header I only describe the exception. PlayFile answers once the file has opened. Right after that, the new file fades in and the old one fades out. The "false" case still leaves the playing file unchanged. The engine needs a way to report and settle pending fades, so that a later command or a second open first finishes what is still queued. The tests that check status right after PlayFile now have to process events before they look. A test should also pin down a second hand-off that arrives during the fades.